A draw whose source shares pels with its destination does not reliably behave like a draw from the picture as it was before. This covers drawing an image onto itself, or two row images whose pel blocks overlap, and such draws can read pels the same draw has already written. The wanted result is the same as drawing from an untouched copy.

The checks on auxiliary images (alpha map, depth images) also need fixing. An auxiliary image that the caller already holds locked should keep that lock. The "can the row loops read this" test must be right for RLE8 and alpha images, whose lock rectangle is the whole picture.

Today bltDrawEx unlocks source and destination, clips, and locks the source at r, or whole when scaled or op 13. It then locks the source depth image and alpha map at r, unlocks the destination if it is locked, and relocks it at dr for writing. When source and destination are the same image, that last unlock and relock probably takes away the source's lock, or leaves it pointing at dr. Overlapping row images have a different problem: the row loops read rows that earlier rows of the same draw have already written.

Picking a copy direction, the way memmove does, would not be enough. Scaled and mirrored draws read pels out of order, and a single image has only one lock pointer. So I take a snapshot instead. When bltSharesPels finds the two images are one, or row images whose pel blocks overlap, bltSnapshot copies what the draw reads into a row image. The copy covers r, or the whole picture when the draw is scaled, and keeps the source's format and key. The draw then reads from the copy. To make this work I split the part of bltDrawEx after clipping into a helper that takes whichever source it is given and whether to lock it at r or whole. If the snapshot fails because the source cannot be locked or the copy gets no pels, I still need to settle what happens, most likely no draw.

The auxiliary locking moves into bltLockAux. It locks only when r lies inside the image's pels, and it leaves a lock the caller already holds alone. bltAuxHolds currently compares lockRect with the image's rectangle. RLE8 and alpha images record the whole picture as their lock rectangle, so the corner has to come from the lock pointer instead. I should check that the row loops index the images that way too.

Tests should pin down three things. First, a self-draw shifted by a few pels, both plain and scaled, must match a draw from a separate copy. Second, overlapping row images must behave the same way. Third, an RLE8 alpha map locked by the caller must stay locked and still be accepted.